The NULL statement does not report the driver's answer. The driver says whether a field is null as a value, but the call treats its entry result as an error code. NULL should return 1 or 0 as the driver gives it, like RECORDS, BOF and EOF do. A failed call should give 0 and leave its code in ERRORNUMBER().

Today kValueOperations lists the operations whose entry result is a value and not an error code. That covers BOF, EOF_, the RECORDS and POINTER variants, BYTES, DUPLICATE, BLOB_SIZE, QUERY_KEY, COUNTRECORDS, Internal91 and QUERY_VIEW. NULL_ is missing, so operation_returns_value is probably false for it, and its entry result gets read as a status. The fix is to add op::NULL_ to the table and grow the array size from 14 to 15. I won't special-case NULL in the call path, because this table is already the single place that decides the question. The header comment on operation_returns_value also lists these operations, so it has to name NULL too.

For the test, the test driver needs a NULL_ case that treats field 2 as null and every other field as not null. A table-driven test should then check several things. NULL of field 2 gives 1 and of field 1 gives 0, both with ERRORNUMBER() at 0. NULL on a closed file gives 0 with 37. RECORDS gives the record count. EOF on a closed file still gives 1 with 37.